Right-clicking the title bar of the main form no longer brings up the standard window menu (Restore, Move, Size, Close and so on). The form's own context handling takes every right-click. Only the form's own areas should use the form's menu. The title bar should get the system menu back, as users expect in any window.

Right now HandleMessage forwards WM_CONTEXTMENU to OnContextMenu, passing the window from wParam and the point unpacked from lParam. It then returns 0 without any condition. Returning 0 tells Windows the message is handled, so DefWindowProc never sees it. DefWindowProc is what shows the window menu for a right-click in the title bar, so that menu never appears. The fix is for OnContextMenu to report whether it handled the click. Only then does HandleMessage return 0. Otherwise it breaks out, which probably leads to the default processing.

I prefer this to hit-testing in HandleMessage itself. The handler already knows which areas it owns, and a keyboard-invoked menu (point of -1,-1) stays the handler's call. OnContextMenu's signature and body have to change to return a bool. It returns false for the caption and true where it shows its own menu. A test should check that a right-click in the title bar shows the system menu and that a right-click in the client area still shows the form's menu.